Set.ini is not read reliably across systems. If a Chinese Windows wrote it in GBK and it is read on a UTF-8 system, or the other way round, the Java bin folder and source folder come back empty. The settings dialog then saves over the file and the user's paths are lost. Set.ini should load correctly whichever of these code pages wrote it. Reading it should also handle every kind of line end as quickly as document loading does, so a large file made of short lines still loads in a moment.

Right now `SequentialInput` turns its bytes into text with `codePage.decode(files.readBytes(path), codePage.systemEncoding())`. It only ever tries the running system's code page. A Set.ini that holds paths such as D:\工具\ and D:\源程序\ is valid in one code page and broken in another. When the writer and reader use different pages, the decode fails and the fields come out empty. The settings dialog, seeing empty fields, then writes them back. Documents do not have this problem, because `decodeDocument` chooses the encoding from the bytes and only falls back to the system code page when the bytes give no hint.

So I will have `SequentialInput` use `decodeDocument(...).text` and split lines from that, instead of adding a separate guess inside the Set.ini reader. `SequentialInput` is probably used for more than Set.ini. Giving it the same decoding as documents means one rule everywhere, and it also brings the line-end normalisation along. UTF-8 bytes on a GB18030 system should be fine if `decodeDocument` checks for UTF-8 before falling back, which I expect it does. The harder case is GBK bytes on a UTF-8 system: the fallback there is UTF-8 itself. I still need to check whether `decodeDocument` already tries another page for that case or needs one added. Otherwise that half of the new test cannot pass.

Because sequential files now go through `decodeDocument`, its line-end handling matters for speed too. A lone \r, a \n and a \r\n must each become exactly one break, and a \r\n must never count as two. The work also has to be one pass over the text. A search to the end of the text for every line would take minutes on a few megabytes of short lines. I will check that both decode and encode work this way.

Two tests pin this down. The first builds 1,000,000 lines of "ab" for each of \r, \n and \r\n. It decodes the text and encodes it again, and expects that to finish in under 3 seconds. It also expects exactly 1,000,000 '\n' characters and saved output of 4,000,000 bytes, since every break is written as CRLF. The second uses an in-memory `platform::TextFiles` that holds a single file. It runs `toolchain::readSetIni` for GBK bytes and UTF-8 bytes, on both a UTF-8 system and a GB18030 system. In every case it expects `javaBinDir` to be D:\工具\ and `sourceDir` to be D:\源程序\.